The FAT test image's constructor skips whenever the current user cannot open /dev/fuse for read and write. Ordinary users mount FUSE file systems through fusermount, so that check wrongly reports "no FUSE". The fixture should skip only when the machine has no FUSE device.

The FatAbbild constructor opens /dev/fuse with O_RDWR and closes it again at once, purely as a probe. On many systems /dev/fuse is not writable by a plain user. The mount itself then goes through the set-user-ID fusermount, which opens the device as root. My probe fails with EACCES there, and the fixture sets m_Grund to "no FUSE on this machine" even though a mount would succeed. So any test built on it gets skipped for the wrong reason.

I mean to replace the open with stat on /dev/fuse. The fixture should report no FUSE only if the stat fails or the node is not a character device (S_ISCHR). That needs sys/stat.h. Since the strerror text goes away, the message becomes a fixed "no /dev/fuse". I do not try access() with W_OK, because that is the same permission question that is wrong for fusermount users. A later mount failure still has to produce its own reason, which I should check further down in the constructor. The speichernAufFat test is leaving the document-command test file, including its include of FatAbbild.h and of cstdio, so whichever test uses the fixture next should show that a non-root user with fusermount is no longer skipped.